Screen-reader users get little from a desktop program window today. The drawing on the window has no presence in the accessibility tree. Controls are not read in the order they are laid out. Text fields have no spoken name taken from the words shown beside them. Clickable labels cannot be activated through assistive technology. Desktop windows should expose all of this so the program can be used without sight. Image-mode rendering is left as it is.

Today WindowView is a plain QWidget. It paints the window's canvas, either itself or through a ClientArea child when there is a menu bar, and it lays out ControlViews for the controls. Nothing stands for the drawing in the accessibility tree, so a screen reader skips it. The children are probably read in whatever order Qt reports them, not in the order they appear on screen. I want WindowView, and ClientArea with it, to take a ReadInLayoutOrder mixin from a new accessibility header so that both of them share the ordering behaviour. ClickLabel takes an Activatable mixin so that a click can be triggered through accessibility. Text fields get an accessible name from ShownLabel, and it is reset only when the name changes.

The drawing gets a DrawingAlternative child, held in a new drawing_ member and created only in Desktop mode, after InstallAccessibility. When drawing_ is unset, the rest of the code has to leave it alone. Its geometry must follow client_'s size in both syncGeometry and resizeEvent, or it goes stale after a resize. Tests should check that desktop windows expose the drawing while image mode does not. They should also pin the reading order and a field's name after its label changes.